The end-to-end relay tests only ever start one relay on SQLite. Production can also run several relay processes behind a load balancer that share one PostgreSQL database, one artifact folder and one bootstrap token. Nothing in the tests covers that setup, so bugs from processes racing on shared state go unnoticed. When a PostgreSQL store is selected through the environment, the same suite should run against two relays sharing those resources, with requests alternating between them. The plain SQLite run should keep working exactly as it does today.

Today the fixture holds a single `relay_`. It starts it in an inline SetUp and reads the port, bootstrap token and `dataDirectory()/artifacts` from that one process. `artifactFiles()` lists that per-process folder. None of this fits two processes. They have to be started with a common `--database` conninfo, a common `--artifacts` folder and a common `--bootstrap-token-file`, and the tests must not ask either process for its own token or data folder. So I am replacing `relay_` with a vector of relays and moving SetUp out of line. When `VEK_TEST_RELAY_STORE` is `postgres`, it calls `requirePostgres`, returns early if that skipped or failed, creates a throwaway PostgreSQL database and a shared temp directory holding a fixed token file, and appends the three options to `arguments()`.

`port()` loses its const because it rotates through the relays using `turn_`. A test that inspects one process's own counters can override `alternating()` to stay on the first relay. `bootstrapToken()` and `artifactDirectory()` choose the shared values when `shared_` exists and otherwise fall back to the single relay's values, so the SQLite path behaves as before.

Member order matters. The database and temp dir are declared before the relays, so the relays are destroyed first and stop before the database is dropped. With a shared folder, `artifactFiles()` must skip `.relay.lock`, which probably comes from the processes coordinating on the folder. Tests that count artifacts should then see only builds. On the relay side, leftover cleanup gains a minimum age and transactions clear their doomed list on retry. The tests should confirm that orphaned files from the other process are not swept away mid-upload.